Several C++ sources, including the catalog signing tool's tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and one include block is out of order. A formatter check on these files would flag them, and every later edit to them would carry unrelated whitespace noise. The files should be brought back in line with the formatter so they format cleanly. The tool's messages, the tests' expectations and the behaviour must stay exactly as they are.

This test file has a table of refusal cases for the signing tool. Each case pairs a description, the argument string and the message the tool should print. Several of those entries are long chains of std::string concatenations that run well past the column limit. Examples are the "key id not in the keyset" case, the "no keyset" and "no catalog" cases, and the "no key" case. The add-key test has the same problem in its `add` string and its ASSERT_EQ with a streamed log. The rest of the project has matching drift. Some lines are too long and others are wrapped earlier than needed, like the readKeyset signature and the fcntl check in main. So the cause is plain formatting drift, not a logic fault, and the fix is to make the files match what the formatter produces, which is probably a 100-column limit.

I want the result to be exactly what the formatter writes, not a hand-picked style. Otherwise the next formatter pass would churn the same lines again. That means long initializers break after `+` with a continuation indent. A description that no longer fits with its argument string moves onto its own line inside the braces. Declarations that fit on one line get joined. In the CLI source the ruleupdates includes move after the rules includes, so the include block is sorted.

The main risk is that a reflow quietly changes a string. In this test, each expected message is built from literals, paths and, in the "no keyset" and "no catalog" cases, std::strerror text joined with `+`. Breaking the line between operands leaves the value the same. I still have to check that no literal is split in the middle of a word, and that no space is lost or doubled where a literal is cut. The "holds no key id" expectation is the one to watch. Its text must still read "(it holds catalog-2027); add the key with: scourlet-sign-catalog add-key --key " followed by the key file, " --key-id other-key" and the keyset argument. The producer in keysetProblem is being reflowed at the same time, so both sides need the same care.

The same applies to keysetRuleBroken's closing sentence about the one-line keyset and the jq command. There the adjacent string literals are only re-indented, not reworded. It also applies to the pattern-warning expectations in the clean command tests. Those are split at `+` between separately quoted pieces, and every newline and colon has to stay in place.

The raw JSON literal in the clean command test stays as it is, because the formatter does not reflow raw strings. Other files in the project may have the same drift. I'll run the formatter over the whole tree instead of fixing only the files I happened to notice, and check that nothing outside whitespace and include order changes.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the refusal table, which also confirms that nothing is written, the add-key round trip through parseKeyset, and the clean command tests. Together they show that every message reads exactly as before. A second formatter run should also produce no changes.